Several integration test files each carry their own copy of the same helpers: one reads rows back from the test's Postgres server, another reads a station file's shipment runs as "station seq id" lines. The forwarder test has both, written inline with their own connection and query handling. They differ slightly from copy to copy in how errors surface and how connections are cleaned up. I want the forwarder test to use the shared way of reading server rows and station rows, so every test compares the same shapes and a fix lands in one place.

Right now the forwarder test has two private helpers. `serverRows` runs "SELECT station, seq, id FROM shipment_runs ORDER BY arrival" on the connection from `server(line)`. It formats each row as "%1 %2 %3", reading seq through `toLongLong`. If the query fails, it pushes the error text into the result list. `localIds` opens a `StationDatabase` on the file with a `reader` role and runs the same select ordered by `entry`. It builds the strings the same way, but ignores any query failure. The tests then compare the two lists with `QCOMPARE` after forwarding.

The other test files have the same kind of code. The serial-number test opens its own QPSQL connection named after the database to read `serial_number` by arrival. The CLI test now includes the shared station-rows header too. `PgServer` is getting a `rows(database, sql)` method. It opens a named connection over TCP as the superuser, joins each row's columns with spaces, logs failures with `qWarning`, and removes the connection afterwards. So I make `serverRows` a thin call to `pg.rows(line.database, …)` with the same select and ordering. I drop `localIds` in favour of `stationRows(path)` from `stationrows.h`, and delete the private declaration.

I could instead keep `serverRows` running on `server(line)` and only share the formatting. But `rows` handles connection setup and teardown itself, and the other tests already go through it. Reading through the fixture keeps all the tests the same. `server(line)` still has a job, because `verifyChains` in `twoStationsAtOnce` takes a database handle, so it stays.

There are a few edge cases. The row format has to match exactly across the two sides. `rows` turns seq into text with `toString`, not `toLongLong`. For an integer column that should print the same digits, but I'll make sure seq doesn't come back as some type that prints differently. Errors behave differently too. A failed read now gives an empty list plus a log line, where before the error text showed up inside the compared list. In `forwardsInOrderOnce` the local side has five rows, so an empty server list still fails the comparison, but the reason now sits in the log. `stationRows` needs a look to confirm it orders by `entry` and opens the file read-only the way `localIds` did. Otherwise the comparison is meaningless.

Polling matters as well. `QTRY_COMPARE_WITH_TIMEOUT(serverRows(line).size(), 25, 60000)` calls `serverRows` over and over while the server is coming back. Each call opens and removes the same fixed connection name, which is fine because the calls run one after another on this thread. A failed open just logs and returns an empty list, so the wait keeps going. That polling loop may write a lot of warnings to the log, which is acceptable.

I also need to check whether this file still needs its own SQL includes once the helpers are gone. `server()` probably still uses `QSqlDatabase`, and `QSqlQuery` may be used elsewhere in the file, so I'll check before trimming anything. The existing assertions pin the behaviour down. The server rows must equal the station rows in commit order, again after a forward that has nothing left to send, again after a crash and recovery, and per station when two stations write at once. If the two helpers ever drift apart in format, those comparisons fail right away.